In the windowed build, the window always opens at the largest whole scale that fits the desktop. It ignores the scale the player resized it to last time and cannot start filling the desktop. The player's chosen window size, and a desktop-filling start, should carry over from one launch to the next.

Today the platform header offers platformCreateWindow, platformClientSize and platformWindowScale, and nothing else about the window's size. The SDL backend picks the largest scale that fits and makes the window resizable. platformWindowScale reports the current whole scale even while the window fills the desktop, so anything that saves that value would save a scale the player never chose. I add platformWindowPreferences(scale, desktopFullscreen) to the header. The display calls it before platformCreateWindow, but only when the fullscreen flag is off, passing the desktop options. A scale of 0 keeps the largest up to 4 that fits. The other backend's copy takes the arguments and ignores them. I also document that platformWindowScale returns 0 while filling the desktop. In the SDL backend it also returns 0 with no window or in true fullscreen.

I pass the preference in before the window exists, rather than resizing afterwards, so the window appears once at the right size with no visible jump. Saving is left to the display. Once a second, rememberWindowScale ignores a 0 result and ignores the very first reading. It writes the desktop options only when the scale differs from the last one seen and from the saved one, so a plain start does not rewrite the file. Tests should check that a preferred scale is honoured and that 0 falls back to the largest that fits. They should also check that desktop-filling reports 0 and is never saved as a scale.